Which input types code their measured and alarm values on the input scale (Volt, ohm, mA), which one is the potentiometer, and which have wires or square-root rows is decided in several places by bare list positions and range checks. The input-type table holds the other per-type facts, so nothing keeps these positions in step with it. I want every place that asks "what kind of input is this?" to take the answer from the input-type table. A reordered or extended list should then not quietly change the register coding or the report.

Today the register coding decides the scale with position checks. EncodeAlarm and DecodeAlarm treat a type as scaled when it lies between 0 and LastScaledInputType, and compare against PotentiometerType for hundredths. Anything else falls through to tenths. MeasuredValue only checks inputType <= LastScaledInputType, so a negative type, meaning none chosen, also reads on the input scale. The report's HasWires and HasSquareRoot hard-code positions 3 to 6 and 0 or 2, even though the table already carries wires and root flags. The tests spell out their own magic numbers. The fault is that these facts live apart from the table that defines the list.

I will give each table row a scaled flag, true only for Volt, ohm and mA. I will add an enumeration naming the list places, plus a bounds-checked lookup that returns nothing outside the list. The register coding asks the lookup for the scaled flag and compares against the enumeration's Potentiometer. The report reads the existing wires and root flags. I prefer a per-row flag to keeping a "last scaled" boundary, because a boundary silently assumes that the scaled types come first in the list.

The edge cases need care. MeasuredValue must keep reading the no-type case on the input scale, so I check for a negative type explicitly rather than relying on the lookup. Types beyond the list still decode in tenths, as before. LastScaledInputType and PotentiometerType may still be used elsewhere, and that needs a look. Tests should pin the set of scaled rows to exactly Volt, ohm and mA. They should check that the lookup returns nothing at -1 and at InputTypeCount, and that enumeration names match the list entries. The coding tests should use the enumeration instead of literals, including for mA.